The Prognostic constructor tests check that a timestamp is "now" by asking whether it lies no more than a minute before the moment of the check. That check is really a wall-clock budget. On a heavily loaded or paused machine it can fail even though the code is correct, and on a fast one it hardly tests anything. The tests should instead confirm that each stamp was taken during the test, with no fixed time limit, so that slow build machines cannot make them flaky.

Today IsNow reads the clock once and accepts a stamp if it lies at or before that reading and less than one minute before it. The minute is arbitrary. It fails if the machine stalls between building a Prognostic and checking it. It is also loose enough that a stamp from well before the test, such as a stale cached time, would still pass. What the test really means is that the stamp was taken during the test.

So I give IsNow a second argument, since, and ask for since <= t and t <= now. In ConstructedFieldsAndStamps I read microsec_clock::universal_time once at the top, before the first Prognostic is built, and pass it to every check: FirstTime on note, both stamps on both and on plain. One since for the whole test is enough, because each object is built after it. A stall anywhere only widens the window and can no longer fail the test. The SecondTime checks that expect Epoch stay as they are. The bounds are inclusive at both ends, which matters when a stamp falls in the same microsecond as a clock read.

One edge case: this assumes the constructor takes its stamps from the same universal microsecond clock. If it used local time or a coarser clock, a stamp could fall just before since. That is probably not the case, but it is worth checking. The same idea of bracketing a check between two clock reads fits the other timing tests being loosened in this round.